Printing the plot today starts from a portrait page, and the plot only fills the top half of it, leaving the lower half blank. A spectrum plot is wider than it is high, so the first print should offer a landscape page. Whatever the orientation, the plot should fill the whole printable area. Once the user has accepted a page set-up in this run, that choice should still be respected.

Right now printPlot calls printOnePage with a QPrinter in its default orientation, which is portrait. askSharedPageSetup then starts from that, unless the program already holds an accepted set-up. drawPage gets the printable area but keeps the surface view's own canvas height. So on portrait it draws only the top half (pf 3), and on landscape it draws the whole page (pf 5). I plan to give printOnePage a landscape flag that defaults to false, so other callers keep portrait. The flag sets QPageLayout::Landscape on the printer before askSharedPageSetup runs. That way an accepted set-up, which that function starts from, still wins. Only printPlot passes true. I don't want to hard-code landscape inside printOnePage, because not every printed page is a wide plot. In drawPage I also set scene.view.canvasheight to the full height, so portrait fills the page too.

Tests: the test hooks the page-setup answer, records the orientation offered on a fresh run, and expects Landscape. The existing one-page test should then expect the plot at 8976 x 13086 on A4 with a larger font size. It should check for label pixels near the bottom, and nothing outside the printable area. The header comments for printOnePage, printPlot and drawPage need updating too.